If the designer crashes or is killed, any unsaved skin edits are lost. On the next launch it should offer to bring back what a designer that died left behind, and it should keep this session's unsaved state as it goes. The recovery location should also be movable, for example to a test's own folder or a faster disk.

Today the application entry builds the prompter and the QSettings store, constructs CDrapierDlg, calls StartUp with the command-line skin path, and then runs exec. Nothing in that sequence keeps unsaved work or looks for leftovers from an earlier crash. The window is getting a StartRecovery(folder) entry point, which offers stale recoveries and then keeps this session's state, so the app only has to decide on the folder and call it. I read DRAPIER_RECOVERY_DIR and fall back to DefaultRecoveryFolder when it is empty, keeping that choice in a small file-local helper. An environment variable is better than a command-line option here because the whole argument list is already taken as the skin path.

The call has to come after StartUp. I also want the recovery questions to appear in front of a window that is already shown, not before it exists. So I post it with a zero-time QTimer::singleShot tied to the window, which means it runs once exec's event loop starts. Tests should check three things: an empty variable uses the default folder, a set variable is honoured, and recovery offers come after the skin given on the command line has loaded.